When a workbook opens with a cover sheet or a note page before the rate table, the rate import reads only the file's single table and finds no usable header, so the user cannot import. The import dialog should read the first sheet that holds a rate table. When several sheets have one, it should let the user choose which sheet to import.

Today the import dialog keeps the file as a SheetReader::Result and reads m_file.table directly in load, fillMapping and recompute. The result now exposes a list of sheets, each with a name and a table, plus table() as a method, and the importer offers fittingSheets to list the sheets whose header is found. So the dialog needs a current-sheet index, m_sheet, and a single accessor, table(), that every reader goes through. The accessor falls back to m_file.table() when the index is past the end of the sheet list, which covers an empty sheet list; a file with no fitting sheet reads its first sheet. That is simpler than copying the chosen table into a member.

The header gets a sheet combo box with its title label. The box is shown only when more than one sheet fits, and each item carries its sheet index as data. It also gets a sheetChanged slot that re-runs findColumns, fillMapping and recompute. While load fills the box, m_filling must guard the slot, and it also ignores index -1. A test should reach sheetBox() and check three things: it stays hidden for a one-sheet file, a cover sheet is skipped, and switching the selection changes the rows read.